When a long handler asks for repaints of the same control within one frame, later requests are dropped. If the handler then opens an input query or a file dialog, the control behind it can show stale content. Its latest state should be visible before any such dialog appears.

The old Repaint() returns early when the same control asks again within the 40 ms frame. It relies on a later request or the end of the handler to show the latest state. That breaks when the handler stops to ask the user something. InputQuery and ExecuteDialog open a modal window while the handler is still running. The skipped update never arrives, so the form behind the dialog shows old data.

I am reworking repaint so a request inside the frame is held in held_ and not thrown away. A held request is drawn once the frame is over (DrawHeldWhileBusy, through a busy hook from core). It is also flushed by FlushHeld wherever control leaves the handler: RunModal and ProcessMessages, and here InputQuery and ExecuteDialog. Each of these simply calls FlushHeld first. Flushing inside each entry point is simpler than teaching every dialog path about frames. Destruction must clear held_, including controls bound to a destroyed form, so a flush never touches a dead widget. A test should repaint a control twice within a frame, open an InputQuery, and check that the widget shows the second state.